Several tests, fuzzers and benchmarks put their scratch files at guessable paths in the shared temp directory: a fixed name, a pid, a random hex suffix, or a TemporaryFile's path. Runs can collide, and files placed beside a scheme folder land in the shared temp area. Each should get a private temp folder that is cleaned up reliably.

The scheme fixture takes a juce::TemporaryFile's path and turns that path into the scheme folder. TearDown deletes the folder recursively. The helpers write files next to the scheme folder, so those files end up directly in the shared temp directory. Nothing removes them, and the name gives no isolation. Other tests do something similar. They use createTempFile, or fixed names such as "brivane-written-by-chunk", or pid and random-hex folders that something else could already hold. Each also needs its own deleteFile or deleteRecursively.

I am adding a shared test helper with two parts. makeTempFolder creates a folder that is uniquely ours, using mkdtemp. ScopedTempFolder owns such a folder and deletes it when it goes out of scope. Here the scheme folder becomes the "schemes" child of that folder, so files beside it stay inside the test's own folder. SetUp still creates the scheme folder, and TearDown is dropped because the scoped owner handles removal. This still needs a check on the real test run: siblings must be cleaned up, and no stray files may be left in the system temp directory.